The workbench window only answers. A student picks a format and asks for bits, denary, the normalised form or the range, and sees the working. There is no way to try a question first and find out whether they got it right. I want practice in the same window. The student should be able to type or be given a question and enter their own answer. They should then get a verdict saying what went wrong, with the working showing where their answer leaves the method, and a running score. They should also be able to print a worksheet for the chosen format. This makes the tool good for practice as well as for checking.

Today frmWorkbench keeps a single piece of state beyond its widgets: m_lastAsked, so that Enter in the input box repeats the last direction. I'll add public check() and newQuestion() beside answer(). check() marks the student's box against the question for m_lastAsked. newQuestion() generates one for the current format and that direction; since a range takes no input, it asks for bits instead. I'll also add writeWorksheet() to open a worksheet dialog. The window needs a practice::Tally to count this opening's run and its own seeded QRandomGenerator. Holding its own generator, rather than drawing from the global one, probably makes it easier to reason about per window. The marking logic itself stays in the practice layer, not the window.

The edge case that matters is staleness. An answer, verdict or working computed for one format or width misleads once those change. So clearAnswer() runs whenever the format or any width spin box changes, leaving the typed question alone. showVerdict() centralises the verdict label, probably so it can also be announced for screen readers. The .ui form needs a box for the student's answer, a verdict label and buttons for Check, New question and Worksheet. Tests should cover these points:
- the verdict and the count after right and wrong answers
- that every new question is answerable
- that changing the format clears the answer
- that the verdict reaches assistive tech
- the worksheet dialog's options